When fill looks for a missing album cover, it asks only one storefront. An MP4 bought in another country's store already records which store it came from, but that is ignored. Fill should accept several storefront codes and try the file's own storefront first, so albums from other stores can still find their covers.

The MP4 tag reader already copies the store's own album and artist ids, plID and atID, into TrackTags. It says nothing about the sfID item, which holds the numeric id of the storefront the file was bought in. To try a file's own store first, fill needs that store as a two-letter code like the ones --country takes. So the reader should look up sfID through a new MediaTables helper that maps the numeric id to a code and store the result in a new storefront field. The lookup belongs in MediaTables and not in the reader, because the catalogue already owns the list of country codes.

A missing sfID leaves the field empty. So does an id the table doesn't know. The helper also returns nothing for a mapped code that countryCodes() doesn't list, so callers never get a code the search would reject. Tests should pin down an sfID of 143441 reading as "US", an unmapped id and a missing item both giving an empty storefront, and plID, atID and rtng reading as before.